Building a long amortization schedule is slow. Each row's date is stored as a full calendar date, and working out its local time, year and month name again and again for thousands of rows adds up. Schedule building, yearly totals and CSV export should be fast, with exactly the same dates as today.

Right now AmortItem::monthYear holds an optional platform::CalendarDate. Everything that reads it, such as sorting, archiving, CSV export and yearly totals, goes through CalendarDate, which asks for the local time each time. Across many rows, and several calls per row, that cost becomes large. I'm adding a LocalCalendar that learns the zone's offset changes once and then does the arithmetic with plain integers. For that to pay off, the row should store its date as milliseconds since the epoch in UTC, so callers can hand that number straight to it. So monthYear becomes an optional qint64. monthYearDate() converts back to a CalendarDate, and setMonthYear() converts a CalendarDate in, keeping nullopt as nullopt. Wrapping the member in an accessor would not help, because the hot paths want the raw integer.

Other code has to follow. blankItem and initWithCoder use setMonthYear. Encoding and the dictionary export use monthYearDate. monthYearComparison compares the integers directly, and rows without a date still sort first. CSV export gets "%b %Y" from LocalCalendar::monthYear. The tests should check that the dates are unchanged: first and second rows, biweekly wall-clock time across daylight saving, the year of the last totals row, and dates in a reopened archived document. Any other readers of the field probably need a look too.